Language codes ("00", "01") and 11-character padded window names are typed out as raw literals in many places: config reading, the config window, the menu panel and the window logic classes. A mistyped code or mis-padded name silently misses its language-table lookups. Each should be spelled in one place, and every caller should use that.

Right now the language table header defines kSpanish and kEnglish itself, and it sets kFileMessages to a hand-padded "FICHEROS   ". Elsewhere, readConfig compares against "00" and "01" directly. The config window logic and copyName in the menu panel do the same. Each window class writes its own padded kWindow literal, such as "CODIGOQ    " or "PROVINCIAS ". Those names become part of the 23-character textKey, so one missing space breaks the lookup without any error. The shared language codes are also trapped in a header that config code would otherwise have no reason to include.

I want two small headers: one holding the language codes, one with a window namespace listing every padded window name. The language table and the windows can then include only what they need. Keeping the codes in the table header would drag the table into config code, so I'm not doing that. Config's default becomes a std::string built from kSpanish. I'm leaving the corruption message text alone. A test should assert that each window name is exactly 11 characters and that the codes are "00" and "01".